Several shell test fixtures, including the print-text tests, repeat the same setup by hand: a settings folder, a ShellState pointing at a "Halle" position under the test data folder, and an InPosition file reader. Consolidate this into one shared fixture so the tests stay consistent and are easier to maintain.

PrintTextTest derives straight from ::testing::Test. Its SetUp creates SettingsFolder(), discovers the settings context, and fills state_ with the data path, the "Halle" name and extension, and the SDIRHalle folder. It then creates that folder and defines its own InPosition helper. PageDialogsTest and SmallDialogsTest repeat the same block almost word for word. They also each carry a copy of SaveSnapshot and a settings-file reader.

I'm moving all of this into a shared testing::PositionTest base that owns state_ and provides InPosition and Setting. SaveSnapshot moves into testing as well. PrintTextTest will call PositionTest::SetUp() and only add its own work: building pdf_ from the current test name. It keeps boxes_.

One thing needs care. The ASSERT_TRUE checks inside the base SetUp only return from the base function, so a failed folder creation will not stop the derived SetUp, which goes on to set pdf_. That is probably harmless here. The existing tests in this file should keep passing unchanged, which confirms the base fills state_ the same way as before.